Searching matters and clients by a contained piece of text is slow, because every row has to be read and each is matched with a LIKE pattern. The contains-search should give the same results, typed characters taken literally, but run noticeably faster on large tables.

Today MatterDirectory::matching builds a LIKE $1 ESCAPE '!' condition over the folded art.dcAuftragArt and ang.dcAngelegenheit. It binds search::containingPattern(search::fold(text)), which wraps the folded text in % and escapes %, _ and ! so they are taken literally. A contained text cannot use an index, so the condition runs once for every row read. LIKE matching is probably the costly part, compared with a plain substring test. I will replace the helper with a condition that emits instr on SQLite and strpos on Postgres, in the form "fn(expr, $n) > 0". The raw folded text is then bound directly. With no pattern characters, no escaping is needed, and %, _ and ! just match themselves.

The same change has to go into ClientDirectory::matching. Its query orders by Ps_Nr, Ps_Id there, so ordering by Ps_Nr + 0 helps too. Tests should check that typed %, _ and ! still match literally. They should also cover case and accent folding on both backends, with the limit and ordering unchanged.